Several files in the tree, including the GTK file-chooser helpers, do not match the formatting the rest of the project now uses. Some short statements are wrapped over more lines than the column limit requires, and some case labels and if/else bodies are laid out differently from file to file. I want the whole tree reformatted to one consistent style so that diffs carry only real edits and formatting checks pass.

In this file three statements are broken across more lines than they need. In `collect` and `children`, the `gtk_container_forall` call puts `&out` on its own line after the lambda. In `settled_in`, the early `return false` sits on a separate line under the `GTK_IMAGE_EMPTY` check. Each of these fits within the wider column limit the formatter now applies. The likely cause is that the formatter configuration changed, for example a longer column limit or short case labels allowed on one line, and these files were never rerun through it. The other files show the same pattern: case labels collapsed onto one line, short functions joined, and long expressions rewrapped.

The fix is to rerun the formatter over the whole tree and not hand-edit individual spots. Hand edits would drift from the configuration again, and the formatter also splits the test loop, which is now too long, and the short if/else bodies in other files. This is whitespace only. The lambdas, the `GTK_IS_TOGGLE_BUTTON` skip, the root-path test and the `shows_folder` logic must stay exactly as they are. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report no changes afterwards.